The dry-run findings report prints folder names, problem paths and problem reasons exactly as they come. File names or reasons from an update source can carry control characters, and those garble or fake lines in the report a person reads. They should print visibly escaped instead.

FindingsText builds a plain-text report from TDryRunFindings. It prints each space note with space.Folder and each problem line with problem.Path and problem.Reason, all passed straight into QString::arg. The paths come from the update's file list and the reasons probably embed those paths or error text. A newline or escape sequence inside one of them can split the report or mimic another "problem" line. Plan listings, boot-log lines and release text get the same treatment, using EscapeControlCharacters from common/SafeText.h, so I use it here too for consistency. I don't roll a local filter, and I don't reject such names, because the dry run should still report them, just readably.

I escape only the strings, not the numeric Free value. In the note line I wrap the folder before the chained arg so the second arg still fills %2. A test should feed a path and a reason containing a newline and check that the report keeps one line per problem with the character shown escaped. Ordinary names should come out unchanged.